When an update is killed partway through replacing files, the program folder is left with a mix of new and old files, plus leftover download folders. The next start should complete an update whose file replacement had begun and remove downloads that never got that far. That way the program is never left half-updated and stale folders do not pile up.

Today UpdateInstaller downloads and verifies the files into a wupdate-* folder inside the program folder and then renames them into place one by one. If the process dies between renames, nothing records which update was underway, so nothing recovers it. To make that possible, the installer writes a journal into the download folder before the first rename. It lists each file by index and name and is written to a temporary file, then renamed over, so it exists either whole or not at all. A journal proves that every file was already verified, so finishing those renames later is sound. A folder without a journal holds only downloads and can simply be deleted.

I expose finishInterruptedUpdates(programDir) in the header, returning counts of finished and discarded folders and the names that failed. Callers must hold the instance lock, since a running update could otherwise look interrupted. A file whose download is missing was already renamed before the crash. The test should build one journalled folder and one folder without a journal, then check that the remaining file lands, the user's probable.dll is untouched, and both folders are gone.